The headwords command only accepts .mdx and .mdd containers, so there is no way to list the keys of a dictionary kept as source text. Users want the same headword listing, in table order with CR LF endings, from any dictionary format the tool can read. The help text should also say which inputs are accepted.

Today the command hands the file to OpenContainer with the progress callback. Judging by the name and by the option text, which says ".mdx or .mdd", that helper is probably limited to binary containers, so source-text dictionaries are rejected. The reader interface in readers/custom_mdict.h offers CreateReader, which picks a reader from the path. I will use it, attach the progress bar through SetProgressHandler (passing nullptr for the second argument), and then call Open. That gives headwords the same format coverage as any other CreateReader user, without growing OpenContainer into a general dispatcher that its name does not describe. The rest of the callback, which streams keys to an AtomicFile or standard output, can stay as it is, because it only depends on the reader interface.

I still need to check what CreateReader does with an unknown extension and whether Open throws in the way the command runner expects, so that errors look the same as before. The subcommand description and the FILE help text should name the new inputs. A test should run headwords on a small source-text dictionary and check the keys come out in table order with CR LF. It should also confirm that .mdx and .mdd output has not changed.